The GUI bridge's message handler now takes a single newline-separated string (token, origin, arguments, command) instead of an object, and it replies with the envelope's JSON text rather than a structured value. The test where an iframe of another origin calls the handler directly still posts the old object form and reads the reply as an object. It needs updating so it keeps checking that such calls are refused under the new message format.

The test IframeOfAnotherOriginCannotCallCommands loads a data: document in an iframe. That frame checks that it has no shim and that it cannot read parent.__DESKTOP_IPC__. It then grabs window.webkit.messageHandlers.mirvalBridge.postMessage and posts a guessed token with the app origin and fs_list_folders. Today it posts an object with token, origin, command and arguments fields, and stores the resolved value straight into report.direct. That matches a handler which takes and returns structured values. Since the bridge now takes one newline-joined string and resolves with a JSON string, I probably need to rewrite both sides of the call.

I'll post 'guess\nmirval-local://app.mirval-local.invalid\n{}\nfs_list_folders', in the order token, origin, arguments, command. This is the order the shim probably uses. I'll also JSON.parse the reply before storing it, so that report.direct is again an object. That way the rest of the test, which probably checks the refusal reason, can stay as it is. The rejection path still stores String(e). I'll also note in the comment that the reply is the envelope's JSON text, as the shim receives it. The assertion that still has to hold is that the handler refuses the message because it did not come from the top frame.